The host tests have no way to build a booking that the real module refuses. Because of that, nothing checks that a refused booking is counted in a one-shot run's summary, or that in watch mode a refusal is reported once per file change rather than on every scan. Both behaviours need test coverage.

Today BookingText in the host test helpers builds the 17 GBK fields of a booking with only the booking number and the guest name as parameters. The number-of-guests field is fixed at "2". Every booking it produces is therefore valid, and the tests cannot get a refusal out of the real module. The header will say a guest count beyond 32767 is refused. So I want to make that field a third parameter, defaulting to "2", placed after guest. This keeps every existing caller unchanged. The alternative is a separate helper that writes a poison file. That would duplicate the field table, and it is better to keep one table.

The default has to go in the header declaration, not in the definition, and it must be a string so it goes through ts::Gbk like the other fields. Two tests will use it, both passing "70000". The watch test should pin that the "can't import" line appears exactly once over several scans, appears again only after the file is rewritten, and that the poison file stays in place. The one-shot test should pin "1 refused" in the summary line and exit status 1.